Each test file that checks engine log lines or assertion reports builds its own capture by hand. It defines file-level vectors and callback functions, installs them with SetReportHooks, and has to remember to reset the hooks afterwards. The move test does this to check the ObjectMoveableX null-object assertion. These copies should be replaced by one shared, scoped capture helper, so that tests stay short and cannot leave hooks installed when they finish.

Today the assertion test for ObjectMoveableX fills a ReportHooksX by hand, pointing assertFailed at a free function RecordAssert. That function appends "function: text" to a global sAssertTexts. The test then clears the vector, constructs the orphan moveable, and calls SetReportHooks({}) before checking. If the test returned early between install and reset, the hook would stay installed for later tests. The same pattern appears in the controls, window and game tests. The game test's LogCaptureX is already a scoped version of it, kept locally in that file.

I'll use the shared ReportCaptureX from the test support directory in its place. It is an RAII object: it installs hooks when it is constructed and removes them when it is destroyed. It exposes the captured asserts through Asserts(). The test keeps checking exactly one assertion with the text "ObjectMoveableX::ObjectMoveableX: pobject3DX". That only works if ReportCaptureX formats asserts as "function: text" the way RecordAssert did, so I need to check this in the helper. I'll copy the asserts into a local vector before indexing. The include of engine/ReportHooksX.h can go from this file, and the test build needs the support directory on its include path.